The test helper that writes a data file for a family produces a synthetic image: every byte is 0xFF and only the family code is set. Tests built on it never use realistic radio data. The helper should instead produce a genuine file of the requested family, the UHF default file the build ships, so tests exercise real content.

Right now WriteDataFile builds a vector of kImageSize bytes, all 0xFF, puts FamilyCodeOf(family, true) at area::kFamilyCode, and writes it out. Any code that reads beyond the family code sees only 0xFF filler. That is enough for family detection but not for anything that parses the rest of the image. The build already ships default files under the program's Data directory, DEFAULTU.P58 for portables and DEFAULTU.K58 otherwise. Copying the matching one gives the tests real content and keeps the helper's single job: a valid file of the given family.

I locate the source through RP58_PROGRAM_DIR, read it with ReadWholeFile, and write it with WriteWholeFile. If the shipped file is missing or has the wrong length, the tests should fail loudly and not pass on bad input. So I assert the size equals kImageSize and report the source path in the message. Because ASSERT_EQ returns from a void function, the helper stays void. The build probably needs to define RP58_PROGRAM_DIR for the test target. I should also check that each shipped file really carries the expected family code.